The stored check register list and the remembered last folder live in the same settings file, yet each works out that file's location and opens it separately. Their guards against a non-regular file already differ. Both should find, check and open that file in one consistent way.

Today SavedListStore carries its own openSettings, and an isSomethingButARegularFile that stats the path, plus a userSettingsFile helper cached in resolvedUserFile_. FolderMemory repeats the "Halvorn" organisation and "Brevanta" group and rebuilds the path in its own settingsFile. It checks with QFileInfo::isFile instead of stat, and it writes through writeFileSafely and withIniTextValue itself. Two copies of the same rules are already drifting apart, and a third user of the file would make a third copy. So I am moving all of it into one frame::ProgramSettings object. Both classes will hold one and call open, readText, writeText and isSomethingButARegularFile on it, with the INI path passed through their constructors.

FolderMemory::remember must now return early when the file is not regular, and leave moving it aside to the stored list's keepCopyAside. readBeside reduces to readText, which should keep returning empty for a non-text value. SavedListStore keeps settingsFile, and I still need to check how that is worked out now that the cached path is gone. Tests should pin down that a FIFO in the file's place neither blocks lastFolder nor gets written by remember, that a folder written by remember reads back, and that a list written beside it survives.